Adding many small files is slower than it should be. Records of 64 bytes and up are compressed in parallel on the second core, but for the smallest of these the add as a whole comes out slower than running sequentially. The threshold should be set so that threaded compression is only used where it actually speeds up the whole add, not just the codec step.

Today CODEC_PARALLEL_MIN_SIZE is 64, so only records of 64 bytes or more can go through encode_record's threaded path. The comment above it gives only codec-level figures: handing a job to the waiting worker costs a few microseconds, and threaded time is 0.86x sequential at 64-128 bytes, 0.72x at 256-512 bytes and 0.65x at 2-4 KB. The trouble is that keeping the worker awake makes the add's other per-file work more expensive. Each unmapping of an input file has to interrupt the worker's core, which is around 10 us on a VM. On small records that cost outweighs what the codec gains. Adding 100,000 files of 32-512 bytes took 4.5 s with a threshold of 64 and 3.85 s with 512. Adding 20,000 files of 64 bytes to 4 KB took 1.95 s with either threshold.

So I am raising the constant to 512 and rewriting the comment to record both the codec ratios and the whole-add timings, so the reason for the choice survives. I am only changing the threshold, not the mechanism. The helper that forces one path whatever the size stays as it is, so tests that compare the two paths are unaffected. Any test that relies on records between 64 and 511 bytes taking the threaded path probably needs a look.